Every time the stats table is recomputed, for example after the user picks another play type, the whole table is rebuilt with fresh cells, even though usually only a few figures change. It should instead update in place, changing only the cells whose text, sort value or colour actually differ. The marking must stay right through this. A row called better than chance is shown in the marking colour across the row, including its p-value cell, and a row that stops being called goes back to no colour.

Today SortTable::SetRows turns sorting off, sets the row count, and for every cell builds a new SortItem from the SortTableCell. The item is painted only when row.background is set, and then sorting is switched back on. Because every item is new, a stale colour can never survive. The cost is that each recompute throws away and recreates every cell. I want to reuse whatever item already sits at (r, c) and write over its text, sort key and background only where they differ.

Reuse brings the risk of stale state. An item may have been sorted into a different row since it was last filled, so it has to be treated as a plain slot. Every property must be set or cleared explicitly. A missing or NaN key becomes an empty QVariant rather than being left alone. A row with no background gets an empty QBrush, so the item does not keep the old marking. Columns beyond row.cells get a shared empty cell. Sorting stays off while filling so rows don't move under the loop, and turning it back on re-sorts once by the user's column.

The test should pin down the colour behaviour across a recompute, not just on first fill. I'll move the row check into a helper that collects the called rows and asserts that both the kName and kP cells carry the marked colour exactly when kMark reads 是. I'll run it after Start, then again after Pick("组合框20", 2). That choice forecasts 单, which the high sums probably don't favour, so kAlwaysBig should drop out of the calls and its stale marking must be gone.